The converter watch can take the wrong picture. When a converter starts, the program polls the clipboard for the picture the converter produces, but an image already on the clipboard from earlier is taken at once as if it were the converter's output. The outside exchange avoids this only by wiping the user's clipboard. Both watches should accept only a picture placed after they start, and leave the clipboard alone. Pasting a picture from either clipboard should load it like an opened file: it should honour the 8-bit display option, set sensible labels, and leave the view and working file in agreement when something fails.

Today `startConverter` launches the converter with `StartDetached` and starts `Timer3`. On each tick, `ConverterWatchTick` asks `QGuiApplication::clipboard()` for its mime data. As soon as `hasImage()` is true, it stops the timer and loads that image into `Picture1`. Nothing tells it when the image arrived. If the user copied a picture a minute earlier, the first tick treats it as the converter's result. The outside exchange has the same exposure and works around it in `BeginOutsideExchange` by clearing the clipboard before its timers start. That throws away whatever the user or another program had put there.

I want both watches to remember the moment they began and accept only a clipboard change after it. The platform layer gets a `ClipboardMark` for this. The converter stores one per window through `shell::WindowSlot` under "ConverterWatchStart" and sets it right after a successful start. The tick then requires `changedSince()` before it looks at the content. The outside exchange gets its own slot, "ClipboardWatchStart", so the two watches never reset each other. I'm replacing the direct `QClipboard` calls with `platform::ClipboardHasImage` and `ClipboardImage`, so every clipboard reader agrees on which image types count. Clearing the clipboard is the approach the code already suggests, and I'm rejecting it because it is destructive and still racy against other programs.

The second need is pasting from the special and system clipboards. That should reuse the file-loading path instead of duplicating it. `LoadCurrentImage` is void and bails out through `return showNotice(...)`, so a caller can't tell whether it worked. I'll make it return bool and move the 8-bit block into a local `applyEightBitOption` that both loaders share. That block copies the current picture into `fullColourDib`, reduces it into `auxDib` with 256 colours and the label "256", and makes the result current. `OpenOther` then just calls `LoadCurrentImage` and returns.

The new `LoadTakenPicture` converts the QImage with `DIBFromImage` and writes the working file before it touches `undoDib` or the current picture. If either the conversion or the write fails, it frees the handle and calls `ShowFailure`, and the previous picture stays intact. After `SetCurrent`, it applies the 8-bit option when `huitbit` is checked, and if the reduction succeeds it rewrites the working file with the reduced picture. It then sets the caller's `openedPath`, `loadPath` and `colourDepthLabel`. These deliberately override the "256" label, so a pasted system image reads "d'origine". One subtlety: `RefreshDisplay` rewrites the status line, which would erase a failure notice. I'll read `Text1`'s text before the refresh and show it again afterwards.

On edge cases, if `CopyDIB` or `ReduceDIB` fails, the current picture is still the taken one and the working file already holds it. The view therefore shows what the file holds, and the message survives. The case where only the second working-file write fails still deserves a look for consistency. A null image from `ClipboardImage` is still rejected in the tick. Note that the converter tick stops `Timer3` before that null check. The callers in the special and system clipboard code pass their labels as designated initializers of `TakenPictureLabels`, which the header must declare. The removal of the old colour-reduction entry points elsewhere should be checked against any remaining menu hookups.

Tests should pin down several things. An image already on the clipboard before the converter or exchange starts is ignored, and one put there afterwards is taken. The exchange no longer empties the clipboard. `LoadCurrentImage` returns false on a read failure, a reduction failure and a write failure, each with its notice. `LoadTakenPicture` with the 8-bit option on ends with the caller's labels and not "256". After an injected reduction failure, the status line still carries the failure text.